There is no menu-level Save, Save As or Save All in the main window. Each editor tab only offers its own save button, so the window cannot trigger a save on whichever tab is showing. Keyboard shortcuts and menu actions should be able to save the current tab's file, and all of them at once, the same way the tab's own button does.

The main window already treats every editor tab alike through the EditorPage base. It asks each tab what closing would lose, and it hands each tab a file to load. But nothing in that interface exposes how a page saves. Each page, such as TitlesPage with its Titles button or MissflagPage with Cmf, keeps that inside itself. To wire window-wide Save, Save As and Save All actions, the window needs a handle on each page's save path without knowing the concrete page type.

The least invasive route is a pure virtual accessor on EditorPage that returns the page's save QAbstractButton. The window can then click it and reuse the existing save flow, either with the dialog or in place, rather than duplicating save logic per page in a new virtual save method. Being pure, it forces every page subclass to implement it, so any page not yet updated beyond Titles and Missflag will probably fail to compile until done. A forward declaration of QAbstractButton suffices in the header. Tests should check that the accessor returns each page's own button and that the save actions act on the shown tab.